The names of the shared-memory block and the named events that join a live client to the device server are built by hand in several places. The device server, the live session and the bare-handshake benchmark each join a prefix to suffixes like "_QUITEVENT" or "_DATAREADYEVENT". If one copy of these suffixes drifts from the others, the two sides stop finding each other. The names should come from a single place that every participant uses.

Right now the benchmark's RunBareHandshake forms a prefix from "VORNBENCH_" plus the pid. It appends "_QUITEVENT", "_DATAREADYEVENT" and "_DATADONEEVENT" to create the three events, then appends the same literals again when the forked child opens them. CLiveSession and CDeviceServer each repeat those suffixes, along with "_SHAREDMEM" and "_READYEVENT". The real problem is that the server and its clients each hold their own copy of one protocol detail. I'm moving the naming into the server/LiveLink.h header as LiveObjectNamesFor, which returns a LiveObjectNames with quit, dataReady, dataDone, ready and sharedMem. Any code that takes part in the link can include that small header instead of reaching into DeviceServer.h.

In the benchmark, I compute the names once and use the same quit, dataReady and dataDone fields for both the parent's Create calls and the child's Open calls. The benchmark never uses ready or sharedMem. The reset modes stay as they are: quit is manual, the other two are auto. A test should check that the names LiveObjectNamesFor returns match the old concatenated strings exactly. That way a client built this way still reaches a server that opens the same names.